The fault-sweep tests keep their own hand-written POP3 client on plain sockets, used for two things: listing which messages the server still holds after each faulted session, and capturing the exact bytes the server sends for "RETR 1". That client repeats socket plumbing from the loopback helpers, opens a second session of its own against the server, and its picture of the server is a separate path from the one the sweep exercises. The witness should instead come from the server's mailbox storage and from the traffic the sweep already relays, so the tests rely on fewer moving parts.

Today `RawPop3` connects with `loopback::address`, logs in with USER/PASS from `Pop3FromEnv()`, and answers two questions. `Held()` sends STAT and then "TOP n 0" for each message, checking each header for `kMultipartId` or `kPlainId`. `RetrStream()` calls `Fill()`, opens a raw session and returns the multiline reply to "RETR 1". After every faulted run, `RunPop3` opens yet another `RawPop3` to fill `run.held`. Separately, `Delivered()` in the SMTP part polls the user's Maildir `/new` and `/cur` directories for a subject line until a deadline.

That is two routes to the same truth. Any session of our own against the server is one more source of flakiness in a test about faults: a failed connect, a reply slower than its 10000 ms read deadline, or the server probably still tidying up the faulted session when the witness logs in. It also keeps a whole socket client and the `loopback_peer.h` dependency in this file just for checking. The Maildir is what the server actually holds, and the SMTP side already reads it directly, so I want one helper that returns the messages in `/new` and `/cur`. Given a non-empty wanted string and a time limit, it keeps polling every 20ms until some message contains the string or the deadline passes. With no string, or the default zero limit, it returns after one scan. The `std::error_code` overload of `directory_iterator` means a missing directory simply yields nothing. `Delivered()` becomes a thin search over that helper for "Subject: fault sweep " plus the tag, and `RunPop3` builds `held` by checking each message for the two Message-IDs, just as `Held()` checked headers.

For the RETR bytes I see two options: keep a raw session only for this, or let the proxy record what it relays. Recording is better because the bytes then come from the same path the sweep faults, and the raw client can go entirely. So `Pop3Run` gets a recorded string holding everything from the reply to "RETR 1" on, taken from `proxy.Recorded(false)` after `WaitIdle()`. `RetrStream()` runs a clean session with `Plan{.record = true}` and `Fetch::kOne`, expects a zero result, and cuts the recording at the first "\r\n.\r\n", keeping those five bytes. The stream then still ends with its terminator, as the old reply did. If no terminator appears it returns an empty string, and the callers' comparisons should fail loudly rather than sweep over garbage. I drop the explicit `Fill()` on the assumption that `RunPop3` fills the mailbox itself, and I need to confirm that. I also need to confirm what the `false` argument to `Recorded` selects. I read it as the server-to-client direction, but it must be checked.

Edge cases: TOP only read headers, while the new scan looks at whole message files, so a Message-ID quoted in a body would now count as held. The fixtures probably never do that, but it is worth a look. The Maildir scan sees files whether or not the server has moved them between `/new` and `/cur`, which is what "held" should mean here.

Beyond this file, the fault proxy must support the `record` field on `Plan` and a `Recorded` accessor, if it does not already. The includes need checking: `loopback_peer.h` goes, and `std::ranges::any_of` needs `<algorithm>`.

Tests should show that `RetrStream()` starts with a "+OK" status line, ends with the terminator, and is stable across runs. `held` after a clean full fetch should match what the old POP3 witness reported. `Delivered()` should still find tagged SMTP deliveries within its limit and return empty when none arrive.